Large SELECTs are a problem today. Every query runs through one call that reads all rows into a list before handing anything back. A list of tens of thousands of rows is held in memory twice, once as the driver's copies and once as the dataset's rows, and nothing shows until the last row has arrived. We want to walk a SELECT row by row without keeping the result, and to read a long list a few rows at a time on demand. This should work the same way on Firebird and on SQLite through Qt. We also want a way to make ORDER BY sort the rows the condition keeps rather than walk a column's index page by page, because that walk is slow on big tables.

Today `consulta` sends Firebird to `Fb::executar` and everything else to `consultaQt`. `consultaQt` runs a forward-only QSqlQuery, builds a QVariantList for each row, and appends it to `r.linhas`. The whole result is built before the caller sees any of it. That is the root problem: nothing lets a caller consume rows as they come, and nothing lets a caller stop halfway and resume later.

I will give `consultaQt` an optional `Receptor`. When one is set, each row goes to it and is not kept. A null is handed over as a plain QVariant instead of `q.value(i)`, which carries the column's type. This matches the contract in the header and the `nuloSimples` path added to Firebird's `valorDe`, so dataset code can test `isValid()` and treat nulls the same on both drivers. The row is moved into `linhas` when there is no receptor, which saves a copy in the old path too. `percorrer` is then a thin dispatcher that returns only the columns.

For on-demand reading I add a `Cursor` class with a pimpl. On Firebird it owns an `Fb::Cursor`, which keeps its own statement and read-only transaction open. Qt's SQLite driver gives me no comparable guarantee, and a QSqlQuery left open across calls would tangle with other statements on the same connection. So on SQLite the cursor reads everything up front through the receptor and then hands the rows out from `lido`. That is honest about the limits and still gives one interface. `ler` hands over up to n rows and returns false once it is exhausted, closing itself then. `aberto` and `colunas` delegate to whichever backend is in use. `fechar` drops the buffered result so the memory is released.

`ordemSemIndice` wraps the column as `COALESCE(col, col)`. The engine then cannot match the term to an index and sorts what the condition keeps instead. The value and its type stay the same, so the sort order is unchanged, NULLs included. A cast or `+0` would change the type or fail on text, which is why I prefer COALESCE.

Some edge cases need care. A receptor may move values out of the row it receives, so the SQLite buffer path moves each row straight into `lido` and must not reuse it. A cursor on SQLite with zero rows should report `aberto()` as false from the start. On the first `ler` it should return false and call `fechar`, which is harmless. Firebird cursors must be dropped when Qt reopens the attachment, and that is handled on the Fb side. Tests should check several things: `percorrer` delivers the same rows as `consulta`, with plain nulls; a `Cursor` read in chunks of n yields every row exactly once and closes after the last one; `colunas` is available before the first read; and ordering by `ordemSemIndice(col)` gives the same order as ordering by `col`.